The range-for in the help page test that checks shipped pages copied into the data folder is wrapped awkwardly. Its braced list of page names is split mid-list and does not match how the formatter lays out long loop headers. It should be reformatted so the file stays consistent and formatter runs leave it alone.

In programPagesAreWrittenIntoTheDataFolder the loop iterates over an initializer list holding HelpFileName(), DietTipsFileName(), "help.sv.html" and "diet-tips.de.html". It compares each page written into the data folder with the copy under resources. The braced list is continued under the opening brace on a second line. That is probably not the layout our formatter picks for a header this long, so a format pass would rewrite it and leave noise in unrelated changes. The fix is whitespace only. I break after the colon and let the list fill the next line up to the limit, with the last element carried onto a third line. The set of names, their order and the QCOMPARE body stay exactly the same. I am not changing behaviour, so no new test is needed. The existing test should pass unchanged after the reformat.